Reserving room for an answer only tells whether it fits, as a yes or no. A connection that has closed, or a resource too large ever to be sent, looks the same as "wait for room". A worker then retries forever, and a reservation that is never sent can stay counted. Answers should be told apart by these cases, and unsent reservations should be released. The daemon's current and reserved outgoing bytes should also be visible.

Today TWinsocketDaemon::ReserveAnswer runs FWebSocketServer->Reserve inside ComponentCall and returns only a bool. False means "does not fit", and ProcessCmdGetImage throws TAnswerWaits, so the command runs again later. When the server raises because the connection is not open, or because the answer is larger than the total bound, that error is either lost as a plain failure or escapes. Either way a request with no hope of being sent is treated as waiting. Nothing ever drops a reservation that is not followed by SendAnswer.

I'll have ReserveAnswer return a four-way TRoom: Reserved, Waits, Gone or TooLarge. It maps the WebsocketError codes kNotOpen and kTooLarge, and rethrows other codes as EWSServerError. I'll add DropAnswer, which calls Unreserve, and AnswerBytesBound, which returns MaxOutgoingBytesTotal.

The worker needs FReserved and FGone, and its destructor drops a reservation that was never sent. The too-large case is logged once per file and size. OutgoingBytes and ReservedBytes expose the server's counters.

Tests should pin down several things. A closed connection gives Gone with nothing sent. An oversized file gives TooLarge, not an endless wait. A worker destroyed without sending leaves ReservedBytes at zero.